The IoT interval fuzz check takes its list of items from the dialog template's preloaded combo lists, while the instrument catalogue keeps its own copy of the same items. Those copies are being dropped from the templates. The check should instead verify the list the page actually shows, which is the catalogue setting's list.

Today CheckIoTInterval looks up the "iot_interval" setting to turn minutes into an item index with MinutesItem. It then takes the list from fw::FindInitialList(IDD_USER1, IDC_COMBO_IOT_INTERVAL) and traps if any index below that item is null. The templates file is removing its IoT interval, auto power off, alarm mode and model code lists. After that, the pages fill those combos from the catalogue, so the template lookup no longer finds an IoT interval list. It is also the wrong source, because it duplicates kIoTIntervalItems.

I'll look up the setting once, keep a reference to it, and use setting.items for both the index and the list. That way the check tests the same array the page displays. Both the res/templates.h and res/resource.h includes then drop out, probably with nothing else needing them in this file; I still need to confirm that. A test should confirm that every valid minutes value maps to an index inside the catalogue list. It should also confirm that negative items still return early.